Files dropped on the window are held only for one turn. A drop that lands while a box is open, while the window lacks focus, or on a scene that does not import is lost or taken in later by surprise. Drops should be kept until a scene takes them. Drops that no scene accepts should be refused at once with a note. The test support needs to follow.

The change I'm making is to the shared scene test fixture. In the game, drops no longer move from pendingDrops into droppedFiles during PollInput. They stay in pendingDrops until a scene takes them, or until the scene master refuses them. Because of that, the fixture's reset has to clear pendingDrops explicitly along with keyState and the mouse wheel. Otherwise one test's leftover drops would reach the next test's scene, or would trigger the refusal box in a test that never expected one.

The keyStillQueued helper is currently local to the editor test file. The SceneFlow test now needs it too: it has to check that the Return key pushed for the refusal box was used up. So I'm moving the helper into this shared header as an inline function and leaving its behaviour as it is. It drains every waiting event and reports whether any of them was a KeyDown. The editor file keeps a local helper that delivers events to the window instead. One thing to keep in mind is that the helper drains the queue, so a test should call it only once it no longer needs those events.